The automatic backup taken before a guarded write does not say how that write ended. Afterwards nobody can tell whether the controller holds the backup, the new values, or something in between. This is true when a frame went unanswered, the store failed, the read-back found differences, or the session was closed partway. Each backup should record the write's end: verified, completed, differences, interrupted at which frame, store failed, or check failed. It should also read as unfinished until then.

Today GuardedWrite keeps only the backup's path and any backup error in its outcome. A write that fails or is abandoned leaves a .vxc that looks exactly like one taken before a good write. The session's released handler just clears m_running, so closing mid-phase loses everything about where the write stopped. BackupStore is gaining a record written beside each backup, initially "unfinished", and a recordWriteEnd to update it. GuardedWrite has to carry that record, set its end at each exit, and write it back. I keep the record in GuardedWriteOutcome as saved.record, so the caller sees the same thing as the file. I add endWrite and endWriteAfter to set the end, plus recordWriteEnd to persist it. Interrupted needs the frame count. A failed write phase gives outcome.acceptedFrames. A release has no outcome, so I track m_phaseFrames from stepProgress, reset in startPhase.

onReleased marks a write-phase release as interrupted after m_phaseFrames. A verify-phase release counts as a failed check. It then records the end. If the release comes during the backup read, no record has been taken yet, so there is probably nothing to write. The tests should cover every end: verified, completed without verify, differences, no reply at frame 30 and at frame 0, no store reply, read-back failure, and a release at frame 30. They should also check that the record reads unfinished while the write runs.